The desktop program cannot show an explanation of the last reply or any statistics. The menu items for explaining the last reply and for statistics have no window behind them in the real program. The application layer can drive these features, but nothing in the running program connects them to Qt windows. I want both windows to open from the menus, to stay in step with the application, and to be torn down cleanly when the program exits, just like the monitor and vocabulary windows.

DesktopProgram builds its child windows in the constructor's initialiser list, with the main window as their parent. It fills a ShellViews struct with the main, monitor, dialog and help views plus optional pointers for vocab, settings and forms, and hands that to Application. After that it attaches each view to its presenter, and the destructor detaches them with nullptr before the application goes away. The explain and statistics presenters probably exist on the Application side through explain() and statistics() accessors and ShellViews fields. I still need to check that these accessors and fields are in place. The desktop wiring simply never creates the matching windows, so those slots stay empty.

I'll follow the vocab window pattern exactly. I create ExplainWindowView and StatisticsWindowView as raw pointers parented to mMainView, so Qt owns them. The header gets forward declarations and members with the same "owned by the main window" comment. I set views.explain and views.statistics before constructing Application, attach each view after construction, and detach both in the destructor. Detaching matters because the views outlive mApplication as long as mMainView does, and a dangling presenter pointer would be hit during teardown.

The widget test fixture should mirror this setup. A test should say a sentence, trigger mnuTools_ExplainLastReply, and check that the explain window is visible. It should also check that the first row is "seed" and that the summary starts with "Reply: ". Finally it should check that double-clicking a line opens the vocab browser.